The engine sources and their tests no longer match the project's formatting rules, which now use a narrower line limit. Many statements run past that limit: long `Log(...)` calls, SQL strings, the law-error table and several function signatures. Running the formatter rewrites these files and buries real edits under layout noise. Please bring the verification code, its header and the affected tests in line with the current formatter settings so that a formatting check passes cleanly. Behaviour must not change. Every log message, solution text and SQL string must stay exactly as it is today.

The code in this file works. `VerificaLEI`, `ValidaChaveEstrangeira`, `ValidarRESP_IdentificResponsavel`, `FazAgrupamentoItens`, `BuscaLoteLicitacao` and the other lookups behave as intended. Their layout, though, assumes a wider column limit than the formatter now enforces. Long `Log(...)` calls put several `QStringLiteral` arguments on one line. Some SQL strings run past the margin, for example the `VUVAD_LEI` query and the `CADPROLIC` lot lookup. Entries in `kErrosLei`, such as `CONSELHO` and `BENEFICIO`, fit their message on the same line as the key. A few signatures are also too wide, including `ValidaChaveEstrangeira(...)` and `BuscaLoteLicitacao(...)`. Any file someone touches gets reflowed wholesale by the formatter, so the job is simply to apply the current style everywhere now.

I won't hand-edit each line to a guessed width. I'll run the configured formatter over the file, the header that declares `TdmArqs`, and the test sources that call into it. That keeps the result identical to what the check produces, so it stays stable under later runs. The formatter moves arguments to continuation lines, breaks long ternaries after the `=`, and wraps `QStringLiteral(` so its string starts on its own indented line. In the header it also changes how trailing comments in `ArquivoGerado` line up, which is purely cosmetic.

The part I have to watch is string literals. The formatter sometimes splits a literal that is already a concatenation of adjacent pieces. One case is the PPA solution text, which becomes "... e existem " followed by "no " followed by "menu Alterações.". Adjacent literals concatenate at compile time, so the resulting `char16_t` string is unchanged. I still need to check that no space moves across a split or gets dropped. Multi-piece `QStringLiteral` arguments also get re-indented, and each piece must keep its trailing space. The same care applies to the SQL text in `consultar` calls. "...NUMLIC = ? " followed by "AND (CADPROLIC.LOTELIC IS NULL)" must still read as one valid statement.

Nothing semantic should move. Argument order in every `Log` call stays the same: code, description, type, `Arq`, problem, solution, line. The parameter vectors built for the law query keep the same `std::int64_t` conversions. The `somenteNumeros` guard keeps its three conditions with the same grouping; it is only split across two lines. The line numbers passed to `Log` come from `linhaAtual()` or a literal 0, not from source positions, so reflowing cannot change them.

Other files need the same pass: the header declaring `BuscaLoteLicitacao` and `consultar`, and the test files. Those are the verification tests that compare log rows and solution texts, and the log tests that call `dm.Log` directly. In the tests the expected strings are also adjacent-literal concatenations, such as the solution text containing "05 = LOA, 06 = LDO, 07 = PPA". I need to confirm they still spell exactly what the production code logs. New sources written from now on, such as shared layout writer helpers, should be produced in the same style from the start, so the check does not fail on them.

For verification, the existing tests are the real guard. The `VerificaLEI` case table checks return values like "0012A/2019" and the log codes `VERIF.LEI.00001`, `VERIF.LEI.00009` and `VERIF.LEI.00011` with their problem text. Other tests pin the `VERIF.LEI.00011` solution and the order of fields in a log row. If any literal changes while being split, those assertions fail. They should all pass without editing any expected value. Running the formatter a second time should produce no changes, which confirms the layout is stable.